The element-based window gives assistive technology less than the Qt form does. Its answer field is read only as "Antwort", with no hint of what to type, and its count label is read as "Anzahl" with nothing saying what is counted. The Qt form already describes both. The names are also typed out as separate German literals in each front end, so they can drift apart. Both windows should announce the same names and descriptions, taken from the shared design definitions, so a screen-reader user hears the same thing in either one.

Right now ElementWindow names its controls with string literals passed to make(). The cells get "Feld " plus the 1-based index, the answer field gets "Antwort", and the two result labels get "Ergebnis" and "Anzahl". Nothing gives a description. The Qt form sets an accessible description on the answer field ("Wie viele Felder waren grün?") and on the count ("Wie viele Felder grün waren"). Its cell names are also built from a literal "Feld %1". The same words live in three places and only one front end has the descriptions.

I'll put the names and descriptions in the design header next to the other captions (AnswerName, AnswerDescription, VerdictName, CountName, CountDescription, CellName) and have both front ends read from there. On the element side this needs a new pb_describe(element, description) import, which probably also needs a matching implementation on the host side; I still need to check that. A small describe() helper will turn the string_view into a null-terminated string, the same way captions must already reach the C interface. The verdict label gets no description on purpose: its text says enough once the name is read before it. The cell name keeps its format, CellName, a space, then i + 1, so "Feld 1" to "Feld 100" in both front ends. On the Qt side, the cell helper and Form1 switch to toQString over the shared constants, which needs the design_qt.h include.

A test should check that cell names stay "Feld 1" through "Feld 100" in both front ends. It should also check that the answer field and count label carry the shared descriptions while the verdict label has none, and that the Qt texts stay exactly as they are now, umlaut included. That last point confirms the conversion from string_view keeps the UTF-8 intact.